The player's cost benchmark still describes and assumes the old bench: ALSA's null sink, which takes sound faster than real time. The bench now has a sound device that takes sound at the real rate, so the 20 s recordings make runs slow, and the output misdescribes the sink. Also, the paused figure shows only the whole process and the worker's share. It does not say where the rest of the idle CPU goes, whether to Wine's DirectSound, the sound driver, or elsewhere. I want shorter recordings, an accurate sink description, and a paused breakdown by where each thread comes from.

The benchmark now plays recordings of kRecordingSeconds, 20 s, to their end through Wine's DirectSound renderer. It prints process CPU time, the worker's share and the wall time. The header comment and the banner in main both say the sink is the null one, which takes sound faster than real time. The bench test now checks that rendering takes at least the clip's length less a margin, so the sink is paced. With a paced sink, every 20 s recording costs 20 s of wall time per format. Halving kRecordingSeconds to 10 keeps a useful sample and makes runs tolerable. The banner should say "paced sink", and the comment should say the device takes sound at the real rate while the wall time is still printed.

The paused case matters more now because the worker no longer polls every 50 ms. It waits on workerSignal_ until something wakes it. Its own share while paused should therefore be near zero, and any remaining cost belongs to other threads. PausedCost reports only process totals and the worker's CPU from CpuPerSecond, so it can't tell whether the remainder is DirectSound's mixer, the sound driver's thread, or something else. I want the per-thread CPU of the whole process, grouped by the module where each thread started.

Toolhelp already enumerates threads inside WorkerThread, in a private static Threads(). I'll lift that into a free ProcessThreads() so WorkerThread and the new code share one enumeration. To find a thread's origin, I'll query its Win32 start address through NtQueryInformationThread, looked up dynamically from ntdll. Then GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module, and GetModuleFileName gives its path, reduced to the file name after the last slash or backslash. Grouping by start module rather than by thread ID keeps the output short and stable across runs, and it maps directly to "DirectSound" versus "driver". Thread names or stack walking would be heavier and less reliable under Wine.

There are edge cases. If the query function is missing or fails, or the address lies in no module, the name falls back to "?". Those threads still count, under that key. OpenThread can fail, for example when a thread exits between the snapshot and the open, and then the thread is skipped. A thread can also exit during the 5 s window. Its time then drops out of the later sample, the difference for its module can go negative, and so only positive deltas are printed. A thread that starts mid-window is counted whole, which is acceptable for an idle measurement. I'll take one snapshot before CpuPerSecond(worker, 5) and one after, time the interval with Now(), and print milliseconds per second for each module. Both snapshots must come before player->Close(), so the threads being measured still exist.

Everything else is unchanged: the worker comparison, the closed-player figure and the allocation counting all stay. The header comment also gains a sentence on the new breakdown. I'll need <map> and <string>. The allocation counter also sees these map and string allocations, but they happen only in the paused section, outside the play-loop accounting, which still needs a look to confirm.

This is a benchmark, not an assertion test. What should be checked is that it still runs end to end at 10 s per recording and that the paused line lists sensible modules. The real timing guarantee lives in the bench test, which now requires completion no sooner than the clip length minus 0.4 s.